When files in the open repository change outside the program, such as an edit, a checkout or a git command in a terminal, the view goes stale until the user presses F5 or Ctrl+R. The view should follow those changes by itself and keep the selected file, the selected commit and their scroll positions. It should fall back gracefully when the system cannot watch everything.

Today the application holds a Workspace and a snapshot, and it only reloads when the user asks or after its own operations. I am adding a watcher object, owned by the application, that reports outside changes. It has to be declared after workspace_ so that it is destroyed before the workspace it watches. It is started both when a host attaches and when a repository is opened from the input. It is not started for the demonstration snapshot, which has no workspace. update() polls it so that a host without descriptor watching still picks up changes on the next frame. reload() tells it about our own loads so that the same change is not loaded twice. Focus changes let it read everything again when inotify hit its limit.

Outside reloads must not behave like a fresh open. show_outside_snapshot keeps the selection and scroll where the file or commit still exists. The instant remote result reuses it too.

Tests should check three things. First, a change reaches a stateful host on update and the selected file is kept. Second, our own reload is not followed by a duplicate reload. Third, when the watch limit is reached, the notice shows once and window focus reads everything.